Compressing many short inputs is dominated by setting up the compressor's match index rather than by the compression itself. Every compressor allocates its own large zeroed tables on the first match search. Even though untouched pages are never faulted in, the pages that are touched still cost more than the work on a short input. I want short inputs to be cheap when one thread creates compressors one after another. The output must stay exactly what a freshly created compressor would produce: nothing an earlier stream entered may be offered as a match candidate to a later one.

Today `ensureIndex` calls `calloc` for four tables on the first search. `pairCount` and `tripleHead` each have 65536 `uint32_t` entries, and `ordinal` and `triplePrev` each have `RingSize` `uint32_t` entries. The tables are freed with the stream. The comment relies on calloc handing back untouched pages, but even a few bytes of input scatter writes across `pairCount` and `tripleHead`. Each stream therefore still pays page faults on fresh memory, and for a short input those faults are most of the cost.

I'll keep one index per thread and hand it on: a `thread_local` spare that `ensureIndex` takes when it is present and otherwise allocates anew. The destructor returns the stream's index only if the slot is empty, so at most one spare exists per thread and no locking is needed. The tables move into a small struct owned through `s.index`. The state keeps raw pointers, so the hot paths in `enter` and the search do not change shape. A global pool shared across threads would need synchronisation, and the thread-local slot covers the case that matters.

Reuse only works if the index goes back clean. Only the tables indexed by byte values must start at zero. `ordinal` and `triplePrev` are written at a ring position before they are read, so they can be allocated without zeroing. For `pairCount` and `tripleHead`, clearing everything on each hand-off would cost about what I am trying to save. If the window still holds every byte that was entered, I can walk those bytes and zero exactly the pair and triple slots they touched. That condition is `totalIn + pending <= RingSize`, where pending bytes count too because they may already have overwritten ring slots. Otherwise I memset both tables, which is cheap next to a long input. Zero in `tripleHead` already means "no candidate", because the search loop stops at `candidate == 0`. The destructor first runs `Finish` on an unfinished stream, so the clearing probably sees the final `totalIn`. A stream abandoned mid-write still has to leave a clean index, and I'll test that case.

To make the tables cheaper to touch and to clear, I'll shrink them. Occurrence counts become `uint16_t` kept modulo 2^16. A candidate lies within 32,768 bytes, so fewer than 2^16 occurrences of its pair can follow it, and `newest - ordinal` taken as `uint16_t` is still the exact difference. The comparison needs that explicit cast: otherwise integer promotion turns a wrapped subtraction negative and the `>= 64` test misfires. `newest` and `n` in `enter` become `uint16_t` as well. `tripleHead` drops to 2^15 entries. That changes the hash shift from a fixed 16 to `32 - TripleHashBits`, and `tripleHash` moves out of `Deflater` so the destructor can recompute the slots. The `<cstdlib>` include and the `calloc` helper then go away.

The smaller triple hash only means more collisions. The search already checks all three bytes of a candidate, so matches stay valid, though which candidates appear could shift. I need to confirm that existing expected outputs still hold.

The tests should pin down hand-off hygiene. First, a fixed-block encoding of a 300-byte run comes out bit-identical after a long random input, after a long and then a 4-byte input, and after a stream dropped mid-write with data pending. Second, a stream following one that entered "aa" near position 12 must not be offered that position. It should emit literals and then matches at distance 2, not a distance-1 match from stale state.